Lowering a record, array or interpolated string allocates a fresh heap list for every literal node. Each list holds the element registers, or pieces, until the building instructions are written. The same happens for the argument lists that op_call, op_call_dyn, op_variadic and op_omit take by value. On source with many small or deeply nested literals, this means one allocation per node, and the lists are copied or moved into the emit helpers. I want these lists gathered without a per-node allocation. Behaviour must not change: the same bytecode, the same two-pass order, the same nesting depth.

Right now emit_record and emit_array each build a local Vector<Register> of element values in pass one. They then hand it by const reference to write_record or write_array, which read it back through ValueCursor. emit_interpolated_string builds a Vector<Piece>, where each piece pairs a register with a format. join_pieces then makes yet another Vector<Register> called joined and moves it into op_variadic. Every literal node therefore owns at least one heap list, and an interpolated string with several pieces owns two. The emitter's op_call, op_call_dyn and op_omit helpers take Vectors by value too, so callers have to hand over owned lists.

My plan is to give the Emitter one shared register_stack for the whole compile, plus a format_stack of string_views. Each node then gathers its values on those stacks through a scoped StackRun. The run remembers where it began on its stack, pushes onto the top, and on destruction trims the stack back to that start. Inner nodes push above outer ones and are released when their lowering returns, including early returns through OSTREL_TRY_SET, so the outer run stays contiguous. The header comment about values waiting on the heap instead of the call stack still holds in spirit. The recursion depth is unchanged, and the storage is still heap-backed, only shared.

The consumers should take std::span<const Register>, not a vector. ValueCursor, write_record and write_array switch to spans over values.view(). op_variadic, op_call, op_call_dyn and op_omit switch to spans as well. The other option, passing StackRun references everywhere, would tie the emit helpers to the stack type for no gain. A span is the honest shape: a read-only window that is valid until the next push.

That last point is the real edge case, and it matters in join_pieces. The function pushes a new joined run onto the same register_stack while it reads the pieces beneath it. Any push may reallocate the buffer, so I cannot hold a span or iterator over values across those pushes. I have to read values[i] and formats[i] by index, and I have to take count before pushing, because a run reaches to the top of its stack and its size would otherwise grow with joined. The formats live on a separate stack, so the joined pushes never disturb them. The view passed to op_variadic is taken only after all pushes are done. The Piece struct goes away, replaced by the two parallel runs.

While I am here, the field keys in write_record_field switch from constant_param(string_constant(...)) to the new string_param helper. op_number, op_string and op_call use number_param and string_param in the same way. That is a small cleanup of how constants are added, and it should give the same constant indices. Call lowering elsewhere probably has to move its argument lists onto register_stack too. It needs a look, since the op_call signatures change.

The test should pin down the stack discipline directly. An outer run with one entry stays size one after an inner lowering pushes about a thousand entries, far past the first capacity, so the buffer moves. It should also stay size one after an inner lowering that returns early midway. Indexing and view on the outer run must still give R(1) and then R(2) after another push. Once the outer run is gone, the shared stack must be empty. Existing bytecode tests for literals and interpolated strings should pass unchanged.